The settings store's hive writes can only name their target by path, so a hive's file can end up written somewhere other than the folder the store opened if that path changes mid-operation. Writes need to land in a folder the store already holds open.

Today `Create`, `CreateForUser` and `SaveForUser` all go through `Begin`, which hands the whole path to `Walk`. `Walk` always starts from AT_FDCWD, or from "/" for an absolute path, and re-resolves every component. The hive store is moving to hold its file's folder open for the length of one read or change, so that the stamp, lock, move aside and rewrite all happen in the same place. Its rewrite through this class still walks the path again from scratch, and that can reach a different folder than the one it holds.

I'm adding `CreateAt(folder, target, mode)`, which takes a descriptor that stays the caller's. `Begin` gains a `folder` argument, with AT_FDCWD for the existing entry points, and `Walk` gains a start descriptor. A relative path then starts from the held folder, while an absolute one still starts at "/". When a folder is held, only `target.filename()` is walked, and `folderPath` is set to `target.parent_path()` so that `Target()` still names the full path. I'm not adding a full relative walk from the held folder, because the caller has already resolved the folder and re-walking parents would defeat the point.

`CreateAt` rejects a negative descriptor and a target with no filename with EINVAL. A test should create through a held folder after the path has been renamed away and check that the file lands in the held folder. It should also check that `Target()` reports the path and that the EINVAL cases hold.